Archived draw dates are kept as free text, so a record whose date is not a real day still gets loaded, listed and checked. Draw dates should always be real calendar days, written "DD/MM/YYYY" in the files and on screen. A bad date should be caught where the archive is read.

Today Draw carries drawDate as a UTF-8 string, and the readers copy into it whatever ten characters the file holds. This file's archive check uses it directly in two places: rowOf puts it in the first column, and archiveCheckDates collects it. I am replacing the string with a CalendarDate member, parsed on load, so that a draw with a bad date cannot be kept. The text form then becomes a derived value, Draw::dateText(), which formats the date.

Here I only need to call d.dateText() where drawDate was read. The output stays the same for any date already stored as "DD/MM/YYYY". Other places need the same switch: the CSV writer, list lines, messages, benchmarks and test traces. The readers also need to reject unparsable dates. A test should confirm that the check rows and the date list still show the formatted dates.